When an architect labels a room on an upper plan "DOBLE ALTURA", "HUECO" or "VACIO" over a room of the storey below, we treat it as a separate room with that label as its name. The double-heights rule never pairs it with the room below. The interior slab between them stays, and the building gets a bogus extra room. The label should count as the user saying the two are one room. The one-room or room-per-storey verdict for each upper piece should also be kept on the project, so every later writer reads the same decision and does not guess again.

Today `LimpiaForjadosMismoEspacio` builds one `PIEZA_REPETIDA` per space, with only storey and name. It pairs each upper space with the space under each of its interior floors on the storey just below. It hands the pairs, with their floor area, to `DecideRepetidas`. Only the `dichos` come back. The slabs of pairs judged one room are deactivated. Nothing about the decision stays on the spaces, so any writer that later needs to know whether an upper piece is half of a double height has to work it out again. A void label never takes part at all, because its name matches nothing below.

Before any pieces are built, I rename void-labelled spaces to the name of the room they sit over. The label check folds accents, case and surrounding spaces, so "Vacío " still counts. A label only qualifies from the second storey up. I look at its floors and ignore slabs whose polygon is smaller than `SUELO_DESPRECIABLE`. Exterior and ground floors are also ignored, because an overhang is floor of its own. Every remaining interior floor must have a sibling whose space sits on the storey directly below, and all of them must reach the same space. If a floor has no sibling, reaches another storey, or the label covers two different rooms, I leave the space as it is. I also skip a space over another void label, and one with no interior floor below. The new name has to reach every copy: the space, its walls and their siblings' `espacioVecino`, its openings, and its slabs and their siblings. Otherwise later joins and exports would see mismatched names.

Because the names change, I have to record the storey of each space first (`plantaDe`) and build `piezas` only after the renaming. I can't just patch the label's name inside the existing loop, because pairing depends on names already set. The pieces now also carry their outline area. Each pair also carries how far the two outlines lie apart (`DesvioContornos` over `VerticesPlano`). For a renamed void, it carries the user's choice `UNA_SALA`, and `NINGUNA` otherwise. The rule can then weigh the label as the user's word rather than leaving it to geometry.

After deciding, I store the verdict on the upper space in `dobleAltura`. An upper piece can sit over two namesakes below. It should count as one room with the piece below if any of its pairs is one room. So `UNA_SALA` always wins, and `POR_PLANTA` is written only while the field is still `NINGUNA`. That also makes the result independent of pair order.

The function now returns the whole `DECISION_REPETIDAS` instead of only the names to tell, so the decision is no longer `const`. Every caller needs a look. They should read `.dichos` and probably report the joined rooms as well. `ESPACIO` gains the field, and the header comment has to describe the void rule and the new return. The XML writer emits the attribute when the field is set. It also counts the upper piece's own floor beyond the piece below rather than zero, which probably needs `SueloPropio` to agree with this decision.

Tests should pin several cases. "Doble Altura" over one room takes that room's name and loses its interior slab. The same label over two different rooms stays unrenamed, and so does a label whose only interior floor reaches no room. An overhang floor or a sliver below the negligible threshold does not block the rename. A label over another label is left alone. Accented or padded labels are caught. `dobleAltura` ends as `UNA_SALA` when any of several pairs joins, `POR_PLANTA` when none does, and `NINGUNA` when the space has no namesake below.